The plane choice is passed around as a bare int: 0 means "Plan Py" and 1 means "Plan Pz". Which is which is only known from comments, and nothing stops an unrelated integer being passed where a plane is expected. The plane should be a named, typed value everywhere. The project's code should also live in its own namespace so its many short French names stop crowding the global scope.

This file currently forwards the plane choice as an int field named `choix`. It appears in three places: on `OptionsRapport` when building the scene input through `entreeParametres` and when calling `convertirFichierCao`, and on `OptionsLotConv` when filling `OptionsLot` in `lancerLot`. The convention 0 = Py, 1 = Pz is only written in comments elsewhere, for example in the header of `convertirCarreauxCao`. Once the shared signatures and structs take a `PlanConversion` enum in a field called `plan`, these call sites must follow. Otherwise they no longer compile, or they quietly keep passing ints. The file has no branch of its own on the plane value, so here it is a pure rename of fields and arguments. I also wrap everything after the includes, anonymous namespace included, in `namespace cyclide`. Other translation units, such as the tests, the GUI window and the Python binding, get `using namespace cyclide` instead.

The enum itself probably keeps Py and Pz at 0 and 1. `verifierDemande` still prints the numeric value cast to int, with the "(0 Plan Py, 1 Plan Pz)" hint, so the old numbers still need to map onto the enum correctly. Where the options structs parse the command line and turn a user's number into the enum needs a look. The same goes for whether `GLWidget::choix`, which keeps its name but now holds a `PlanConversion`, is consistent with this. A test should pin down that a Pz request such as `entreeParametres(poidsNegatif, PlanConversion::Pz)` gives the same scene as the old value 1 did. It should also check that an out-of-range plan still gets rejected with the same message.